The writers for the operational-table sections of the image encode each section's layout by hand. Offsets live in a shared header, but many values sit as bare numbers in the writing code: signal option bits, mode-word shifts, dialer priorities and class bytes, label directory strides, the blank Contact ID message pattern, and whole profile and ECP byte sequences. Some field orders exist only in the sequence of write calls. The reader has to agree with all of this. I want each section's layout described once, in a form the writer and reader can both use, with byte-for-byte identical output.

Today the header keeps a flat optables namespace of sizes and offsets, commented as shared with the image reader, and the writers in this file use those names mixed with literals. TOperationalConfig patches a market block at named offsets, but it builds the signal options from 10, +1 and +4. The mode word uses shifts of 8 and 3 and the value 4. TwoStage and TroubleReminder write 300 and 1425. The indicator loop hard-codes 3. TProfiles generates its 48 bytes with nested loops. TTimeControls and TUserInfo get their field order only from the order of the write calls. TDialerDefaults writes each entry header as an anonymous list: 65 or 129, then 35, 1, 14, a priority of 79, 210 or 160, the account, and two zeros.

The need is a single description per section: its size, its field offsets, and its fixed values. That means one small layout header per section, grouped under a layout namespace: operational_config, profiles, contacts, time_controls, routing_tables, ecp_data, user_info, logic_labels, dialer_defaults and dialer_command. The optables block goes away. I am not going to just add more constants to optables, because a flat list cannot express records within sections, such as a time-control record or a label directory entry. Nested Record, Entry and Field structs can express them, and the reader can include the same headers. The reader's use of optables still needs a look, and it has to move over as well. Constants that may only be used there, such as kEventClassAt, need to land in the new headers.

Where a section is a fixed byte sequence (profiles, ECP data), I'd rather store it as a content array and write it out than keep a generator whose output has to be worked out by reading it. For record sections I switch to seeking to record base plus field offset. This makes the layout the authority instead of the call order. It does mean TTimeControls must seek to the end of the last record afterwards, so that the stream position matches the old sequential output. With zero records, that end position is right after the count. TUserInfo indexes its texts by layout constants and writes each address at start plus kAddresses plus i times kAddressSize. TLogicLabels takes the directory entry from the source's kind times the entry size, instead of starting at directory + 6 and stepping by 6. The first entry stays empty, so the kinds must start at 1. The label fill and block pad must stay 0 and 0xFF.

The dialer needs the most care. The old size word is (padded + 1) / 2 + 4, where padded is the message length rounded up to odd. The new SizeWord must return the same value. The old code also writes one explicit 0xFFFF before the fill loop. Because a message is capped at kMaxMessage, which was 17, the position after the size word is at most 28 of the 30 bytes. So the loop alone always emits that word. The class bytes must be 35, 1, 14 and the delay word zero. The blank Contact ID pattern must stay 9, then ten zeros, nine 0xFF and two zeros.

I also tie the sizes together at compile time. The own-indicator mask array is sized from kCommonIndicators.size(), and a static_assert states that a routing mask is one 16-bit word, because that writer still emits u16 directly.

The test that matters is byte-for-byte equality of each section against the current output. It should cover several markets, brands 5 and 6 for the indicators, the debug flag on and off, zero and many time controls, labels with empty tables in between and odd label counts, and dialer messages of even and odd length, the maximum length, and a blank message with Contact ID format.